The short salt record reader is hard to follow. Each of its four fields is parsed by a condition that pairs a skip-to-word helper, a comma-operator assignment from a scanner, and a separate whole-word check. Please tidy it so each field reads as one step, keeping exactly the same accept and reject behaviour.

Today `read_short_salt_record` walks `p` through the line with two lambdas. `to_word` skips `free_word_separator` characters and reports whether anything is left. `word_ends` checks that the scanner returned a non-null pointer that sits at `end` or on a separator. Every field repeats the same pattern: call `to_word`, assign `p` from `scan_short_decimal` or `scan_short_int` through a comma expression, then call `word_ends`. Nothing is wrong with the result. But the three parts only make sense together, and the comma operator hides the assignment inside the condition.

I'll fold all three into one generic lambda that takes the scanner and the output variable. It skips separators, returns false when `p == end`, scans, and applies the same whole-word test. The four fields then become one short-circuited chain. It must stay equivalent. The old `p < end` check and the new `p == end` check agree, because `p` never passes `end`. A null `p` from a failed scan still stops the chain before the next skip would dereference it. Existing tests should cover this: a truncated line, a number with trailing junk, a non-numeric field, and extra separators. All of them should give the same results as before.